The delivery report is hard to use on a real lot. Every section is listed, including the many that stay unchanged, so the few conflicts and changes get buried. A single value that differs shows only as raw numbers rather than the catalogue's list and entry names. Measured values do not appear the way the grids show them. The summary always says "Konflikte", even for one. Large water bodies give no sign of progress while being imported or written to a package. Writing a package should also not need memory that grows with the size of the lot.

Today `zeilen()` writes one line for every posten regardless of its action and then appends a summary built inline with "%4 Konflikte", plural even for one. Values in the differences go through an anzeige helper that formats doubles with 'g' and ten significant digits and cuts text after 40 characters. A value the evaluation leaves as 3.751388889 therefore reads nothing like the grid, and a remark is cut off before it can be read. Single values are probably named only by TYPID and TEMPLATEID, which nobody can resolve from the report.

I keep `zeilen` but give it a flag that defaults to the short form. That form leaves out rows that are unchanged and says how many were left out, with the singular and plural worded separately. The rule for which rows count goes into a static `zeigen`, so a grid filter can use the same rule. The summary becomes its own `zusammenfassung` so a status line can show it without the full report, and it handles "1 Konflikt". Numbers show with the grids' three decimals, falling back to more only when that hides a real difference. For the names I load the catalogue once into an optional `Katalogtexte` on the importer, with KURZTEXT by TYPID and BESCHREIBUNG by UNIQUEID, instead of querying per difference. An entry missing from the catalogue should probably fall back to its number.

Progress is a `std::function` in `EinspielOptionen`, and an extra defaulted parameter on `paketSchreiben`, so existing callers keep compiling. Both are told after every 1000 sections, and the package writer also reports at the end of each water body. The header needs QMap and optional. Callers that print the report still need a look. The test should pin "GESAMT: 1,500 → 3,751", a moved single value named by list and entry, and the line counting the omitted unchanged rows.